Our single-pass evaluator, the one every pull calls, is only checked against the ten symbol evaluators run one after another on a sample of random rounds. Nothing proves it matches them on every reel arrangement, at bets outside the normal range, or with stops outside the strip. It also reports only a total. Tools that study payouts need to know which lines paid, with the symbol, the reels that matched, the coins paid and the win kind counted down. Getting those lines should cost nothing when nobody asks for them. The separate "ten in turn" entry point should go away.

Today the evaluation header offers two entry points. runEvaluatorsInTurn calls Cross, Ace, Light, Cherry, Grape, Bar, Queen, King, Dollar and Jackpot one after another. runEvaluators does the same work in one pass over the lines and promises the same WinAmount, Quota, lamps, LineMultiplier and stops. The only check on that promise is OnePassRunEqualsTheTenInTurn, which compares the two on random rounds. Callers also get nothing back except the mutated GameState. Payout analysis, such as the pull runner, can see how much a pull won but not which lines paid or why.

The one-pass run already knows each paying line as it pays it, so the cheapest way to expose that is to let it fill in a record. I'll give runEvaluators an optional LineWins pointer that defaults to nullptr. Existing callers then compile unchanged and skip the bookkeeping on the hot path. Each LineWin carries the symbol, the PayLine, a four-bit pattern with reel 1 as the highest bit, the amount added to WinAmount, and the quotaIndex, which is -1 when no win kind is counted down. Only the reel-1 symbol can pay on a line, so at most one win per line is possible and a fixed array of three is enough. I prefer that to a vector because it needs no allocation. I'm also removing runEvaluatorsInTurn. Its only job was to act as a reference, and the test can build that reference directly by looping evaluate over kEvaluationOrder. The existing round-based test gets that loop in place of the call.

Equivalence has to be proved much more strongly than by sampling. The strip is small enough that every arrangement at bet 9 can be enumerated, four nested loops over kStops, and compared field by field. A helper builds one GameState, copies it, runs the one-pass version on one copy and the ten evaluators on the other, then names the first thing that differs: WinAmount, Quota, LineMultiplier, the three lamps, or the four stops. It returns a message with the bet and stops so that a failure can be reproduced directly. I preset LineMultiplier to 99 so that any stray write shows up, not just one that happens to match a default.

The record itself needs checking as well. The line amounts have to add up to WinAmount, and the wins have to appear in evaluation order: each symbol's rank in kEvaluationOrder must not be lower than the one before. "In the order they were paid" has to mean the order the ten evaluators would have paid them.

Stray input matters because the evaluators read stops through an index and the bet scales pay. A second test draws 200000 cases from a seeded mt19937, with bets from -1 to 10 and stops from -4 to 41. It also tries the int16 extremes, -32768 and 32767, at bet 9. Whatever the ten evaluators do with those values, the one-pass version must do the same and must not read outside the strip in a different way.

Finally, I'll pin one concrete arrangement so the record's meaning is fixed and not merely self-consistent. At stop 6 on all reels, the reels show Dollar, Bar, Dollar from the top, and reel 4 has the Double on the lower line. I expect exactly three wins. Bar comes first, on Centre, with pattern 0b1111, amount 150 and quota index 3. Dollar follows on Upper with pattern 0b1111. Then comes Dollar on Lower with pattern 0b1110 and amount 3 × 75 × 2. The total is 150 + 300 + 450. That shows Bar settling before Dollar and the doubling on the lower line.